The builder's header still declares an index helper whose signature does not match how building actually updates the repository index, and that index-entry code lives inline in buildPackage. Wanted: one shared way to record a built package in the index, plus consistent formatting across the builder and tests.

Right now buildPackage, when m_indexUpdate is set, creates a ZelManagerRepositoryIndex::Package from the manifest's name, maintainer, description and categories with an empty file list. It then calls index.addFile with version, architecture, time, the md5 and dependencies, and saves the index itself. The declared addToIndex(manifest, repositoryFolder) returning bool doesn't fit that flow, because the caller already has the loaded index open and owns saving and error reporting. So I'm redeclaring it as a static void that takes the index pointer, the manifest and the md5 sum. It needs no builder state, and the failure path stays on index.save. Rebuilding the index from archives probably should go through the same helper, which still needs a look. That way both paths write identical entries.

Tests should pin down that a second version replaces the maintainer in the index. They should also check that a rebuilt index holds the same file entries as one updated during building. Separately, I'm reflowing wrapped parameter lists and initializer lists to a plain four-space continuation indent in the builder, header and tests, with no change in behaviour.